Printing a circle-text graphic to PDF needs a check that the letters really end up in the document as text, not as a picture, and each at the right place. Today the suite only checks that printing draws vectors at any resolution. Nothing confirms that a PDF holds selectable, searchable letters, or that letters turned outward along an arc sit beside their layout points. A regression here would silently turn text into images or move glyphs off the circle. We want a check on the real PDF output that guards both of these.

The existing test for CircleText prints the screen drawing and compares the printed size against the on-screen size scaled by a factor. That proves vectors scale, but it never opens an actual PDF. So if the print path fell back to a raster image, or turned the glyphs into paths, nothing would catch it. The letter positions from Layout() are also never checked against where the text lands on the page.

I'll drive the real printer end to end. TScriptedDialogs supplies a file name inside a QTemporaryDir, and TReportPrinter with the PDF printer selected runs OnPrint, which calls c.PrintTo(r, 1.0, 1.0). Then the PDF helpers from report/PdfTools.h inspect the file. PdfImageCount should be zero, and PdfWords should give back A, B, C and D. I test the glyphs through extracted words rather than by comparing rendered pixels, because that is exactly the "held as text" property and it does not depend on fonts rasterising alike.

For placement I use a 200×200 widget, a half circle (dg180 degrees) and a start vector of dg180, with caption "ABCD", and first assert that the layout has four letters. The letters are turned outwards, so "A" should lie left of its point and "D" right of its point. I map layout X to PDF points with 72/96 plus a 72-point page margin. That margin is probably what the report uses, and I need to confirm it. The bounds allow 1 point of slack on the near side and about 20 layout pixels on the far side. This catches a glyph on the wrong side of its point or far off it without being brittle about font metrics.

Edge cases are few. Text extraction may merge letters into one word, so I check containment over the joined text for presence. The positions, though, rely on single-letter words "A" and "D". If they merge, aRight and dLeft stay at zero and the test fails loudly, which is acceptable. No production change seems needed unless the test exposes one.